Videos recorded on phones held sideways or upside down come out of the decoder as stored, not as they should be shown. A clip whose container says "turn this 90°" is reported at its stored width and height and its pictures arrive on their side. Everything downstream, including the info command, sees the wrong shape. The decoder should honour the stream's display rotation: report the upright size, hand over upright pictures that match what ffmpeg itself shows, and let callers and the info output know by how many degrees the stream is turned.

Right now the decoder finds the first video stream and keeps only what it needs to decode. StreamInfo reads width and height straight from codecpar. CopyFrameTo sizes the caller's BgraImage to the frame's own width and height and has sws_scale write BGRA directly into it. Nothing looks at the stream's display matrix side data or at the older "rotate" metadata tag. A rotated clip therefore comes out exactly as stored, and its reported size disagrees with how it is meant to be seen.

I'll read the orientation once, when the file opens, and store it in State next to path. The display matrix comes first, through av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX. I copy its nine int32 values out with memcpy because the side data is a byte pointer and may not be aligned. If there is no matrix I fall back to the "rotate" tag, parsed with atoi. The mapping from matrix or degrees to a flip/transpose description belongs in the Orientation header, as FromDisplayMatrix, FromRotateTag, IsIdentity, Degrees and a transpose flag, together with a TurnUpright helper. That keeps the decoder free of pixel shuffling. close() has to reset the orientation so a reused decoder doesn't carry one file's rotation over to the next.

I could have asked swscale to rotate, but it can't transpose. Pushing the turn onto every caller would spread the problem around. So the scaler keeps producing the picture at its stored size. When the orientation isn't identity, it writes into a scratch BgraImage kept in State, and TurnUpright copies that into the caller's image in upright form. In the identity case the scaler writes straight into the caller's image as before, with no extra copy. Keeping the scratch image in State avoids allocating a new one every frame. The early return when the scaler is missing or the size isn't positive still comes before any turn happens.

StreamInfo has to swap width and height when the orientation transposes, so the reported size matches what CopyFrameTo produces. 180° and flips keep their size. Other code built on StreamInfo, such as ReadVideoFacts, probably picks up the upright size through it, but that still needs a look. I'll add a public Orientation() accessor so callers can see the rotation, and the info command will print a "rotation:" line using Degrees(). Some edge cases: files with no video stream skip the lookup. Odd or non-right-angle matrices depend on how FromDisplayMatrix rounds them, which I'll check in that header. A tag value that isn't a number gives zero from atoi, which means no turn.

The test should build rotated copies of an existing H.264 MP4 by patching the tkhd matrix to 90 and 270 degrees, and use a 180° sample when the media directory has one. For each file it should check that Orientation().Degrees() matches, that the decoded image's width and height equal the facts the decoder reports, and that the pixels are within a small average difference of ffmpeg's own autorotated frame. Comparing whole pixels against ffmpeg is what catches a turn in the wrong direction, which a size check alone would miss.